When importing a CSV file into a new table, each field takes its name from the column header and every column is imported. Users cannot rename a field or drop a column they don't need, so they have to edit the file first or clean up the table afterwards. The dialog should let them rename fields and leave out columns when creating a new table.

Today FillColumns puts each header into the columns grid as a read-only item. Plan copies only the chosen type and target from each row, so a new table always gets every column under its original header. I want the header cell editable, but only when a new table is being created. In append mode the header must not change anything, so SetAppend should switch the grid's edit triggers, and Plan should read the header text only when not appending. To leave a column out I'll add one more entry at the end of each type combo, backed by a sentinel value and a new language text, and set the column's Skip flag when it is picked. I prefer this to a separate checkbox column because the type column is already the per-column choice in new-table mode, and hidden in append mode.

The import side probably still needs work. It has to honour Skip when it creates the table and copies rows. It also has to turn an edited header like "Cost (€)" into a valid field name, COST, while keeping the upper-cased text as the user name in DEF_FIELDS. The existing test should pin this down. It should rename the third column, choose the last type entry for the fourth, and then check four things: the imported values through COST, the DEF_FIELDS user name "COST (€)", that no PACKED column exists in NEWITEMS, and that the row count and progress are still correct.